The port can now deliver its events through the application's own loop, which watches the device, instead of through an event thread. The pty-backed tests only exercise the thread path. Every pty test should run under both delivery modes, so that loop delivery is held to the same behaviour as thread delivery.

Today the shared pty fixture, PortOnPty, only attaches the main thread and gives each test a pty, a loop and a TComPort. Its events always come through the port's event thread. Other suites, like the scripted line-event and dispatch tests, are being switched to a boolean parameter, so the pty suites need the same thing. Copying that setup into every pty test file would repeat it, so I'll put a parameterised subclass next to the fixture. When the parameter is true, its SetUp registers the test's loop through SetMainLoopWatcher and calls SetLoopDelivery(true) on the port. When it is false, the thread path stays as it is. That needs the descriptor_watch header, plus string for the name helper.

I'll also share one DeliveryName helper that names the instances "Thread" or "Loop", so the other suites reuse it in INSTANTIATE_TEST_SUITE_P and failures say which mode broke. Suites like TtyEvents then derive from the new fixture and become TEST_P. Whether every pty case holds in loop mode still needs a look. For example, AVanishedDeviceEndsMonitoringAndStillCloses asserts EventThreadRunning(), which may mean something different when the loop delivers.